The layout test helper that describes a label (position, size, right-alignment marker, text) builds its string through a chain of placeholder substitutions. I want it simpler and less fragile, so label text always appears verbatim and the expected output format stays exactly the same.

Look finds a QLabel, takes its geometry, and formats "left,top,width,height " followed by "> " when the label is right-aligned, then the label text. Today it does this by chaining QString::arg calls for the four numbers and a final two-argument arg that mixes a const char* with a QString. The chained form is hard to read. It also relies on arg overload resolution for mixed argument types, which probably behaves differently across Qt versions and stricter string-conversion settings. And it routes user-visible label text through a placeholder substitution, when it only needs to be appended.

I will compute the right-alignment marker into a local string first. Then I format only the numbers and the marker with QString::asprintf using %d and %s, convert that to std::string, and append label->text() as its own std::string. That keeps the text out of any format string, so percent signs or digit sequences in it cannot be read as placeholders. The output must stay byte-for-byte the same: a comma between each pair of numbers, one space, then "> " or nothing, then the text. The existing layout expectations already pin that format, so they should pass unchanged. A label whose text contains a percent sign would be a worthwhile extra check.